The simulated module keeps its own copy of the baud rates that Set BaudRate can choose. It also checks the index against a literal 7. It should take these from the one shared table of module rates used by the window, the command line and the library. Otherwise the copies can drift apart, and the simulator could accept or map a rate differently from everything else.

Right now the simulator's Serve handles CMD_SET_BAUDRATE against a local BAUD_RATES array of seven rates. It rejects a param below 1 or above 7 with RESULT_INVALID_PARAMETER. Otherwise it stores BAUD_RATES[param - 1] as pendingBaudRate, which takes effect after the next start. The shared g_BaudRateTable holds eight rows, ending in 921600. It is becoming an inline constexpr in the header, next to a MODULE_BAUD_RATE_COUNT of 7 that marks the rows a module can run at.

So I drop the local array. I bound param by MODULE_BAUD_RATE_COUNT and index g_BaudRateTable[param - 1]. The simulator can then never pick the eighth row. I could keep a separate seven-entry list here, but that is exactly the duplication the shared constant is meant to remove. The edge values are param 0 and 8, which must still be rejected, and 1 and 7, which map to 9600 and 460800. A test should set each index and check that the rate after restart matches the table row.